Writing records is slower than it needs to be. Every field of every record goes through the general, out-of-line field encoder, even when it holds the plain string, int or double a cursor normally carries. The common kinds should be encoded on a cheap inlined path. The bytes on disk and the errors for out-of-range values must stay exactly as they are now.

Today `encodeRecord` loops over the layout. For each field it copies kept bytes from the previous record, skips blobs, zeroes blank fields, or calls `encodeField`. That function lives in another translation unit and switches on the type to catch the usual kinds before falling back to the general conversions. So every non-blank field pays for a call, and alpha fields also get a `memset` before `encodeInto`. I want the fast path inline at the call site. It returns true once it has written the field, so the loop can just continue. When it returns false, the existing blank and `encodeField` branches run unchanged. For that to be correct, `encodeInto` must zero the tail itself, and the range checks must still throw the same `throwBadValue` message.

The order matters. The kept check comes first, then blob, then the fast path, then the invalid-value check. An invalid QVariant holds none of the usual types, so the fast path returns false and the blank branch still handles it. I cache `raw + f.offset` and `record[i]` in locals. Tests should compare encoded bytes with the old output for each kind: alpha text shorter than the field with stale bytes in the buffer, negative doubles and -0.0, and short values just inside and just outside ±32767. A long of -2147483648 should still be rejected.